When a calendar is built with a wide font face and a long month name, the month title can be wider than the calendar page and gets clipped at the edges. The month name should always fit within the page width, so that every month prints legibly whatever face is chosen.

In BuildCalendar the month font size is either monthSize or a default of 8. It is converted with PointsToPixels and made one point smaller when the name is longer than eight characters. That rule counts characters and ignores how wide the glyphs of the chosen face are, so a broad face can still push the name past the sheet when TextCentredOnPage draws it at 42. A fixed character cutoff can't solve this, because it is the rendered width that counts. So after picking the size, I measure the name with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits within kCalendarPageWidth less a small margin of 4.

The loop has to stop somewhere. I keep a floor of 6 pixels so the title stays readable and the loop always ends, even when nothing fits. The downside is that at the floor an extreme face can still overflow. Names that already fit go through unchanged. A test should pin down that a long name in a wide face ends up no wider than the page minus the margin, and that a short name keeps its original size.